Two chores in this header repeat by hand what the code could derive.

First, placing the parameter storage into a routine list takes twelve separate set calls. Each one pairs a count with the array after it at an offset written out by hand, so a wrong offset slips through unnoticed.

Second, the input check makes each caller list every real input of a field group one by one, repeating names the group already knows. The reactor members do this for their property, tank and column groups.

I want each count and its array placed together. I also want a whole group's real inputs checked under their field names, in the group's order, so adding a field needs no second edit.

Today `ParameterStorage::placeIn` calls `list.set` twelve times. It places `integerCount` at `first` and `integers` at `first + 1`, then `realCount`/`reals` at `+2`/`+3`. The same pattern covers four count/array pairs starting at `reactionFirst`, at offsets 0 through 7. Every count sits directly before its array, so a `setCounted(slot, count, data)` on `RoutineList` that fills `slot` and `slot + 1` says exactly this. It also keeps the pairs from drifting apart. The other call sites in the routine list (option sets, integer and real work) follow the same pattern and should switch too. The offsets must stay as they are: `first`, `first + 2`, and `reactionFirst` plus 0, 2, 4 and 6. `setCounted` itself still has to be written on `RoutineList`.

For the check, callers now write `check.real("phaseTest", in.properties.phaseTest)` and so on, spelling out field names the group already carries. Groups probably expose `forEachField(name, value)`. I would rather use that than keep hand-written lists, or than add a virtual interface.

A template `group(const Group&)` will visit each field and dispatch on `std::remove_cvref_t` of its type. A `double` goes to `real`, a `Vector<const double>` to `reals`, and a `Matrix<const double>` to `matrix`. Anything else, such as integers or text, falls through untouched, which keeps today's behaviour of not checking them here. That needs `<type_traits>`.

The order of reports follows the group's own field order, not the old hand order, so the first reported failure may differ. That is worth a look. An empty group simply checks nothing. Tube inputs with `integral` checks stay explicit.

Tests should pin down that a failing real inside a group is reported under its field name. They should also check that integer fields in a group are skipped, and that `setCounted` fills both slots in the same places as before.